When something fails unexpectedly, the error dialog leads with the exception's C++ class name, such as "std::invalid_argument", and puts the actual message underneath in smaller text. Users see a type name they cannot act on, while the sentence that tells them what went wrong is secondary. Worse, messages often quote file names, which anyone can choose. Markup in such a name is rendered instead of shown, so a name can become bold text, a link, or an image the dialog tries to load. The dialog should lead with the message exactly as written, use a plain sentence when there is none, and keep the kind where a developer can still find it.

Today showFailureDialog builds a critical QMessageBox with the application's display name as title, failure.kind as the main text and failure.message as informative text, then calls exec. The header comment documents exactly that layout. Neither string has a text format set, so QMessageBox decides for itself whether it is rich text. A message like "Cannot read “/tmp/<b>x</b>.ass”" is therefore drawn as markup. An img tag pointing at /dev/zero makes the dialog try to read that file as an image, which never ends and keeps allocating.

I want the message to be the headline, shown verbatim and in bold, because it is what the user can act on. The kind goes into the detailed text for whoever investigates. There is a showMessage helper in platform/messagedialog.h, and I will route the dialog through it rather than setting the text on the box directly. I expect that helper is where plain-text format and bold styling get applied consistently, so the failure dialog should look like the program's other messages. I still need to confirm what it does with the empty third argument, since I pass QString() there. The box itself is created with an empty text, and the helper fills it in. setDetailedText(failure.kind) keeps the type name available without putting it in front.

There are two edge cases where there is no message: a std::exception whose what() is empty, and something thrown that is not a std::exception at all, where describeFailure yields "unknown exception" as the kind. In both cases a bold empty label would be useless, so I substitute a fixed sentence, "An unexpected error occurred." The kind still goes to the details. The header comment in failurereport.h has to be rewritten to describe this: the message leads, a generic sentence stands in when there is none, and the kind sits in the details.

The existing test, report_showsKindAndMessageInDialog, asserts the old layout, so I replace it with a data-driven report_leadsWithMessageAsPlainText. The rows are three markup-bearing file names (the /dev/zero image, a file:// link, and a bold tag), an empty message, and a thrown int. Instead of calling reportFailure directly, the test throws from inside Platform::callLater, so the failure travels the real path to the dialog. A single-shot timer fired at zero is fragile once the dialog appears later, so I poll every 20 ms with a QTimer for an active modal QMessageBox. Then I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms.

The assertions pin down several things. Exactly one non-empty QLabel is shown, and its text equals the expected headline character for character. Its textFormat is Qt::PlainText, and its font is bold. The informative text is empty, and the detailed text is "std::runtime_error", or "unknown exception" for the int row. Counting the labels catches markup that would otherwise be split out or rendered as extra content, and checking the format catches a regression to AutoText even where rendering happens to look right.

The /dev/zero row worries me in the failing case: if the fix regresses, the dialog would consume memory until the kernel kills the test and possibly other processes too. So main first calls a small boundHeap function that lowers the soft RLIMIT_DATA to at most 4 GiB, keeping any lower existing limit via std::min. This needs sys/resource.h, algorithm and QLabel as new includes. A regression then fails quickly instead of taking the machine down.